The shipped-language tests keep their own hand-written list of nine Estonian check-box captions that must equal the names under which the check-box states are saved. That list duplicates the settings table and can silently drift when a toggle is added or renamed, so saved choices could be lost without any test failing. The guarantee should live in one place and follow the settings table.

Right now the shipped-language test loads lang.ini and checks the "estonian" section against a fixed map. The map has nine keys: mrv, quellanwind, quellancc, quellantemp, quellanperc, quellancharts, quellan3h, onlyselected and chupdates, each with a literal caption. Separately, the first-start test in the window tests checks only one box, that quellan's text equals settings_table::quellan.builtInCaption. So the same fact is asserted twice, once by hand for nine boxes and once from the table for a single box. A new toggle would need the literal map extended, and nothing enforces that.

I would rather state the rule once, in the window's first-start test, by walking every toggle in the settings table (probably through its restore order) and checking that the check box's Estonian text is the name its state is kept under. That covers all toggles the table knows, reads the texts as the user actually sees them after lang.ini is applied, and removes the literal map. With that in place, the shipped-language test is redundant and I drop it. The file still keeps its key-parity and spots tests. The new assertion has to run while the default Estonian language is active, and its message should name the failing toggle. While tidying, I'm also pruning a few other tests elsewhere that overlap, and their now-unused includes.